The code carries leftover dead locals that are silenced with (void) casts. Examples are an unused regular expression in EmbeddedSession::alterTable, an unused comment start offset in the tokenizer, and an unused argc in fnObjectId. They clutter the code and hide real unused-variable warnings. I want them gone with no change in behaviour.

In alterTable there is a static QRegularExpression named call that matches an identifier followed by an open parenthesis. Nothing uses it. The only reference is a (void)call cast just before rebuildTable, and that cast exists only to stop the compiler warning. The same pattern shows up in the tokenizer's block-comment loop, where start is kept and then voided. It also shows up in fnObjectId, which names argc only to void it. Keeping a cast to mute a warning is worse than deleting the variable. Once call is removed, QRegularExpression is probably no longer used in this file, so its include can go. I still need to confirm nothing else here depends on it.

For fnObjectId I leave the parameter unnamed rather than keeping a cast, so the signature still matches what sqlite expects. The function reads argv[0] without checking argc, so it relies on its registration for the argument count. There is no behaviour change, so existing ALTER TABLE, comment tokenizing and OBJECT_ID tests should pass unchanged. The build should also come out warning-clean.